The archive tests each carry their own copy of a small helper that builds a zip archive from a list of entries and hands back its bytes. The same function sits in at least two test files. Meanwhile the shared archive-building header keeps its own temp-folder, file-reading and little-endian helpers, and these overlap with the general test support. I want one definition of "zip these entries into bytes" that every archive test uses, with the duplicates gone. Today a change to how test archives are made has to be copied by hand into each file, and the copies can drift apart.

This test file defines a file-local ZipBytes. It creates a TempFolder, calls test::MakeZip to write tmp / "t.zip", and returns test::ReadFile of that path. The archive-kinds test file has a character-for-character identical copy. Both files already lean on the shared archive header for MakeZip, FindRecord, PatchEntry, EntryField, DataOffset and the Field constants. ZipBytes is the one piece of plumbing each file builds for itself, and it is the most common entry point in both. Nearly every fixture in this file starts with it: FlipStoredByte, WrongCrc, GarbageDeflate, Bomb, DeclaredHuge, Encrypted, Compressed and the two ZipArchive/ZipUnzip tests.

The fix is to move ZipBytes into the shared archive header as an inline function next to MakeZip, since it is just MakeZip plus a read. Then both test files drop their local copies and call test::ZipBytes. I could have kept the local versions and only tidied them, but that leaves the duplication in place, which is the whole problem. Putting it beside MakeZip keeps "build a zip" in one spot. Its return is still a std::string of raw bytes, so every call site stays the same apart from the test:: prefix. Later patches like PutLE on b_record or XOR at DataOffset work on the same buffer as before.

The header's own generic helpers are part of this too. It defines its own TempFolder around mkdtemp with a fixed "quillon-archive-XXXXXX" pattern, plus ReadFile, WriteFile, GetLE, PutLE and MinimalClass. The general test support header needs a look, because the golden-listing test already calls test::MakeTempDir from there, and the plan is for these generic pieces to live in that header. The archive header would then include it instead of defining them. The new ZipBytes builds TempFolder("zip"), so the shared TempFolder must take a name tag. The golden test's private ReadText can then become test::ReadFile, and its MakeTempDir plus manual remove_all can become a scoped TempFolder. I also need to confirm that PutLE and GetLE still resolve through the shared include, since this file calls test::PutLE directly in the budget test.

Name lookup is one edge case. Both test files sit in their own namespaces. While a local ZipBytes exists, an unqualified call could clash or resolve ambiguously once the header exports one too. Removing the local copies and qualifying every call as test::ZipBytes avoids that. Nested-archive fixtures that feed ZipBytes output back in as an entry's .data, such as classes.jar inside lib.aar, still work, because each call makes and removes its own temp folder. The Bomb fixture builds a 16 MiB input through this path, so the temp folder has to be cleaned up even when MakeZip throws. RAII in TempFolder's destructor covers that as long as the shared version keeps that behaviour.

Nothing about the archive code under test changes. The Unzip helper, the TAbZipArchive budget checks and the BadEntryCase table keep the same expectations. Only where the fixture bytes come from moves.

For verification, the existing tests are the check. The inflate-budget test, the stored/deflated/empty round trip, every BadEntryCase, and the archive-kinds tests should all pass unchanged with the shared ZipBytes. That shows the bytes it produces match what the local copies produced. Both test binaries also need to build, which catches any missing include or leftover duplicate definition.